A gateway whose host name contains non-ASCII characters is not covered today. A gateway such as "bücher.test" should be resolved and have its TLS certificate checked against its ASCII-compatible (punycode) form. The Host header sent to the gateway should also use that form. Without this, users with internationalized gateway names may fail to connect, or may send headers the server rejects. This behaviour needs to be guaranteed and tested end to end against a real gateway.

The test fixture bind-mounts its own hosts file inside a private namespace so that names like gateway.test and proxy.test resolve to 127.0.0.1. Only ASCII names are mapped. An internationalized name has to reach the resolver, the certificate check and the HTTP request in its ACE form. If any layer passes the Unicode form through, resolution fails, the name does not match the certificate, or the Host header carries raw UTF-8. The client side probably needs to convert the host with QUrl's ACE handling wherever the host string is used, which still needs a look. The hosts file therefore gets a xn--bcher-kva.test entry rather than a Unicode one, because a resolver only knows ACE names.

The test skips unless the test host names are usable. It makes a self-signed certificate for xn--bcher-kva.test and trusts only that certificate. It starts the gateway with request recording and builds the harness with the UTF-8 name "bücher.test". One GET must finish normally, which checks both lookup and verification. Exactly one request must be recorded, and its Host header must read "xn--bcher-kva.test:" followed by the gateway's port. Checking the raw recorded bytes rather than a client-side value shows what actually went on the wire. Including the port also confirms that a non-default port stays in the header.